When the keyring's call hangs, the secret store has no clear owner for the object that a late answer is delivered to. A fresh one is made per call and freed through a deferred delete, wherever its last holder happens to drop it. Teardown should be predictable. If the worker thread ends, the store should free everything it made. If a call is still hung, whatever that call's answer can reach must stay alive. The hang test should also cover the path where the hang is released first.

Today `run` makes a new relay `QObject` for every call and wraps it in a `shared_ptr` whose deleter calls `deleteLater`. The job lambda sent to `thread_` holds a copy of that pointer. So the last reference probably drops in the worker thread, or never drops while the library call hangs. The actual delete then waits for the caller's thread to process events, which may never happen near program end. Ownership is spread across threads and event loops. I will instead make one relay, `relay_`, when the thread starts, living in the caller's thread. Every call will route its answer through that same object. The destructor already quits the thread and waits up to 1000 ms. If the wait fails, it will return and deliberately leave both `relay_` and `thread_` alive, because a hung job could still post to the relay. Only after a clean finish will it delete `relay_` and `thread_`. This avoids reference counting and keeps the relay's lifetime tied to the thread that might use it.

The hang test needs reordering. Right now `silentBus` is declared before the store, so it is destroyed after it. The store is therefore always torn down while the call still hangs, and the clean path is never exercised. I will declare the store first, so the server goes first: closing it releases the hung call, and the thread can finish inside the store's destructor. The test should also assert that a call is still hanging after the timeouts, through an accessor on `hanging_`. I still need to check whether that accessor exists.